The side panel test that checks row bars line up is roundabout. It collects bar ends in a vector, checks the count after the loop, then builds a set to compare. It should check the row count before measuring and directly assert that all bars end at one column. This keeps failures clear.

Today RowsAreTintedInsetAndTheirBarsAligned grabs the viewport, walks every row of rows() and finds each row's longest run of pixels that differ from the row background. It pushes that run's end into a std::vector. Only after the loop does it assert the vector holds four entries. It then copies the vector into a std::set to see that one value remains. Checking the count on the vector is really checking how many rows there were, so I'll assert rows().rowCount() equals 4 up front, before any pixel work. If the model has the wrong number of rows, the test then stops there instead of measuring a wrong table.

With the count checked first, the vector is no longer needed. I'll collect ends directly into a std::set and expect its size to be 1 at the end. The per-row EXPECT_GT(longest, 40) stays as it is, so a row with no real bar is still reported by row number. The set can't hide a missing row, because the row count is already pinned. This matches the cleanup style going on in nearby tests.